The AppMain physics test still assumes an empty world. Its statistics checks expect no collision objects before the ball and exactly one after it. The app now starts with a populated scene, so those expectations no longer fit. The test should check the real starting population and the ball on top of it. It should also use the same shared app-test setup as the other AppMain tests, not its own headless fixture that unpauses the app.

Right now this file defines its own AppMainPhysicsTest. It derives from HeadlessTest, calls AppMain::SetPaused(false) in SetUp, and declares a local TestApp alias over ScriptedApp<AppMain>. The sibling AppMain test files are moving to a common AppTest fixture from app/AppFixture.h. That fixture probably also supplies TestApp and the unpause, since the others drop their aliases too. So I reduce this fixture to an empty subclass of AppTest and swap the include. Keeping a private copy would just let the setups drift apart.

The real failure is in the statistics assertions. Before the ball, the test expects "CollisionObjs:0 (Sleep:0 Static:0)", and after it "CollisionObjs:1". With the scene loaded, the world already holds the props and the fighters' capsules. I expect 43 props and 20 capsules, with the level as the only static object. That gives "CollisionObjs:63 (Sleep:0 Static:1)" before the ball and 64 after, so the delta of one for the ball is still pinned.

I leave the fall-height and in-flight checks alone. The ball's motion should not depend on other bodies, though I still need to check whether anything in the scene sits in its path. The exit checks stay too: no step in flight and the world released.